The formatter round-trip tests have two gaps. If the parser's example files (spec.txt, extensions.txt, regression.txt) or the notes directory are not found, the tests probably see no examples and pass without checking anything. Block directives also do not survive a format-and-reparse round trip in two cases. One is a content line that ends in an escaped closing brace. The other is an argument list whose last line leaves a quote or a backslash escape open. Formatting must keep these documents as they were, and the tests should catch a missing corpus.

Today allExamples loops over the three test file names, appends whatever specExamples returns, then adds every .md file under LUMENLEAF_EXAMPLES_DIR. Nothing checks how many examples came back. A wrong path or a renamed file probably gives an empty or short vector, and every round trip over it passes. I'll pair each file with its expected example count: 672, 30 and 26. I'll use EXPECT_EQ on the size and stream the file name so a failure says which file. For the notes I'll record the size before the directory walk and expect it to grow. I use EXPECT rather than ASSERT because the helper returns a value. I'll also reword the comment on specExamples, since these are not all spec files.

The formatter has two directive bugs. visitBlockDirective always appends ")" after the argument segments. If the last segment ends inside a quote, as in a: "x), or after a backslash, as in a: x\), then that ")" becomes argument text. The list then stays open up to the blank line, and the output no longer matches the source. So I'll test the last segment plus ")" with argumentTextLength and close only when the ")" actually ends the argument text, or when the directive has content. The second bug is inside a directive: a line ending in "}" closes it. Content laid out there, heading text included, needs to know that line ends close directives when directiveDepth > 0, so it keeps the brace escaped. The line-start helpers probably need to move out of InlineText so they can be shared.

The tests should round-trip "@Box {\n\na&#125;\n}\n" and both open-argument forms, "@Box(a: \"x)\n\ntext\n" and "@Box(a: x\\)\n\ntext\n".